The test fault server's send routine writes the response in two near-duplicate branches: one for faults that cut the body in half and one for everything else. Adding or changing a fault means editing both. The wire behaviour of every fault must stay exactly the same.

Today FaultServer::send has one branch for CloseMidBody and Stall. It writes the header plus the first half of the body, and disconnects only for CloseMidBody. A separate final branch writes the header plus the full body, disconnects for CloseAfterBody, and otherwise calls end(socket, fault == ShortRange). Both branches do the same thing: one write, then one decision about how the connection finishes. I can fold them into a single path. A half flag, true for CloseMidBody or Stall, picks the body slice. After the write, CloseMidBody and CloseAfterBody disconnect, Stall does nothing so the client is left waiting, and every other fault goes through end as before.

This is a behaviour-preserving tidy-up, so the main risk is Stall. It must not fall through to end, or the stall turns into a clean finish, hence the explicit fault != Stall guard. The delayed-write branch above stays as it is. The existing client tests for each fault should still pass unchanged. They should confirm that Stall still hangs mid-body and that CloseMidBody still delivers a truncated body before the disconnect.